The intro sequence reaches straight into game and interface code: it locks input, hides the turn frame and player indicator, lights the wall and opens the menu itself. This tangles the intro with the app layer. The intro should only announce its stages, while the game decides what happens at each.

Today the intro probably calls app-level functions such as setIntroInput, setHidden on the turn objects, showPlayer and the menu hand-over directly. The menu hand-over goes through MenuReadyCallback, which skips showMenuAfterIntro when the menu is already open or a game has started. The board's player messages are tangled the same way, since tellPlayer pokes the overlay itself. I want the intro to expose hooks for its start, the flight up and reaching the menu. The game side then fills them in from the input code, next to setIntroInput, with both the start and flight-up hooks hiding the game indicators. I prefer a registration point over a forward-declared callback because the intro should compile and run without the app.

Installing the hooks is now a start-up duty. It must happen before IntroStart, both in buildGame and in the anim test fixture. The menu hook points straight at showMenuAfterIntro, so I still need to check that the guard MenuReadyCallback gave against a menu already open or a game already started is kept somewhere. Tests should check that starting the intro locks input and hides the indicators, and that the flight up selects the cube light and shows the wall.